Today vextarctl can send a named message to the running application and ask it the tool query, and nothing more. A test or script that drives vextar's simulated devices has no way to plug or unplug them from outside. It also cannot ask what the window currently shows per device. We want `vextarctl sim …` to control the simulated devices and `vextarctl status` to report the window's device pages. Each should answer clearly, or fail clearly when vextar isn't running or doesn't reply.

This header holds the window message ids and the copy-data kinds for the bus. Three kinds are internal and one comes from outside. kCopyToolAnswer is our answer to the tool. MSG_STATUS_QUERY already exists, but its comment only says the window fills a vector of strings. For a command-line status, that vector's content has to be a contract. I'll document one line per device page in the form "TYPE connected|absent cable|receiver selected|- battery=N|-". I'll also state that the pointer is valid only for the duration of the synchronous send, because the bus thread sends it and returns the lines.

The sim commands and the status query need their own copy-data kinds: a command, its answer, a query and its answer. They are answered on the bus thread and never reach the window's copy-data handler. I'm giving them large tagged values rather than continuing 6, 7, 8, 9. That way they can't collide with the small kinds the window already dispatches on. I'll note each payload in a comment: "TITLE\nCOMMAND", "ok" or "error: REASON", "TITLE", and status lines.

On the client side, waiting for an answer has to skip broadcasts and copy-data of other kinds. The tool query's wait loop becomes a shared helper keyed on dwData. Tests should run a fake application that sends noise before each answer. They should check the "not running" message for sim and status.